For a shock suppression sizing, the results dialog shows nothing under the figures. Users cannot check what the sizing took beyond their entries: line inside diameter, fluid density and the assumed gas temperature. The dialog should show these values so the result can be verified.

Today ShowFigures builds the note under the figures only from sizing::CriticalEventText, and only when bRequired is true. A shock suppression sizing has no actuator events. The note then comes out empty, and the label stays hidden. Yet the shock formula depends on things the user never typed directly: the line inside diameter taken from the nominal size and schedule, the fluid density, and a gas temperature fixed at 70 deg F whatever the units. I want those visible. I will add a companion text function, sizing::ShockInputsText, built on the new kShockInputs message. In the dialog I use it only when the critical-event text is empty. That keeps the cycle case unchanged and keeps one label rather than adding a new widget. When bRequired is false, the note stays empty and hidden, as it is today.

I still need to confirm that ShockInputsText returns an empty string for non-shock applications. Otherwise "no critical event" cases elsewhere would suddenly show a note. The report map gains LineInsideDiameterVAL, FluidDensityVAL and AssumedTempVAL with the formula's units. The key list needs kShockInputs. Tests should check that the shock case yields 1.278 in, 0.036 lb/in³ and 70 °F. They should also check that a cycle with a critical event still shows only the event text.